When `--dt` gets a value outside its allowed range, the error message names the range as "[0, 10]", but that text is typed out separately from the real limit. If the limit changes, the message will quietly go wrong. The message should always show the limit that is actually enforced. The test for a negative `--dt` should check the whole message, not only its start.

`applyValue` checks `--dt` against `max_dt` but builds its error from a literal ending in "in [0, 10]". The check and the message can drift apart, and nothing would catch it. I want the upper bound in the text to come from `max_dt` itself. `std::to_string` would print "10.000000", which reads badly in a one-line error. So I format the value with printf's %g into a small fixed buffer, which gives "10" or "0.5", and add `<cstdio>`. %g keeps about six significant digits, which is plenty for a bound like this. The message still reads "[0, 10]" as long as `max_dt` is 10.

In `parseOptions`, the name shown in errors calls `quotedText(name)` twice, once for the substring and once for its length. I compute the quoted text once and say in a comment that the slice drops the surrounding quotes. The output stays the same.

The bad-input test for `--dt -0.1` currently expects only "--dt: '-0.1'". I'll make it expect the full "--dt: '-0.1' is not a number of seconds in [0, 10]". That pins both the wording and how the bound is formatted. The NaN case next to it should probably be checked against the same message too.